In the sheet-style settings dialogs, pressing Return in a field that is half typed can press OK and close the dialog, saving values the user did not mean to commit. Return in a field should only finish that field. The dialog should close only through the OK button or an explicit save shortcut, as the other admin dialogs are meant to behave.

TSheetFrame::SetUp wires ok to QDialog::accept and cancel to QDialog::reject on the sheet. Nothing stops Return from reaching the dialog's default button, so Return in a line edit or property grid row accepts the whole sheet. The grid header is being reworded to say that Return in a row commits only that row, goes no further, and never presses the default button, with OK and Ctrl+Enter saving. The sheet should follow the same rule. The same shared KeepEnterInDialog call is going into the cert, options, server conf, event and list dialogs, so I will call it on the sheet with ok rather than handling keys locally in the frame. I place the call right after the button connects, so the sheet's buttons are wired before any page is added.

A test should check three things. Return in a sheet field leaves the dialog open. Ctrl+Enter accepts it. A grid row refused by its validator keeps the dialog open even on Ctrl+Enter, since save probably runs FinishGridEdit first, though that still needs a look.